The Open with menu for a file can stay open while another program moves, renames or deletes that file. Choosing an application, an "Always open with" entry or "Other..." then still acts on the old path. Each of these choices should first check that the file is still there and stop, telling the user, if it is gone.

Today `_fill_open_with` builds one action for each of the first OPEN_WITH_MAX applications, plus "Always open with" entries and "Other...". Each lambda captures `target` and calls `open_with_app`, `_set_default_app` or `_choose_other_app` straight away. Nothing looks at the path between the moment the menu is built and the moment an entry is triggered. The menu now belongs to the right-click menus as well, so it can sit open for a while, and the file may have vanished in the meantime.

The window has a helper, `_still_there`, that filters targets to those still present and takes a title. Since it takes a title, it probably also tells the user when something has gone, but I still need to check that in its declaration. I mean to call it with the single target at the top of each lambda and return when the result is empty. The title passed is "Open with" for the applications and "Other...", and "Always open with" for the default-app entries. That matches what the user picked and, for the application entries, the title already given to `_tell_failure`. I don't check at menu-build time, because that only repeats the stale-menu problem. A test should delete the file after the menu is built, trigger each of the three kinds of entry, and confirm that no application is launched, no default is changed and no chooser dialog opens.